Forms build their database lookups inline: a form names a stored procedure such as CLINICAL_AREA..KV_LoadPatientList directly and passes raw arguments. The patient worklist lookup should live in one shared place with the other registration lookups. That way the form states what it needs, and the procedure call is kept in one spot for reuse and testing.

Right now frmCorvanePatients::openList calls m_app.db().call with the literal procedure name CLINICAL_AREA..KV_LoadPatientList. It passes the last-name, hospital-number and admission-number search boxes in that order and returns the resulting db::RowSet. The same pattern is being pulled out of frmFinal, where the diet query and the charging and clinical-assessment department lookups move into named helpers. This form should follow suit. I will route the call through a worklist helper in the registration lookups header that takes the database and the three search strings and still returns a RowSet. Keeping the RowSet return means beforeSearch and the grid-filling code probably do not need to change, unlike frmFinal, which converts to typed department rows.

The main risk is argument order. The helper must pass last name, hospital number and admission number to the procedure exactly as today. I also need to check whether the current code trims any text, so I don't add or drop trimming. A test should check that the helper calls the same procedure with the three values in order, including empty strings.